When the event log stops being written (for example, the log file can't be opened), the operator gets no sign of it. Logging just fails silently. The window should show this trouble in the status bar, in a warning colour, with the full text available on hover, and hide it again once logging recovers.

The window also wires up the integrations, reconnection and poll forwarding itself. That logic should move behind the station so it can run and be tested without the window. The window should keep only the job of showing what it is told.

Today `StartIntegrations` does the wiring itself. It reads the Alpaca and MQTT settings from `FileIni` and builds the `TIntegrations` object with a log callback that calls `WriteLog`. It sets the poll period and, if either protocol is enabled, creates the status label. It installs a status listener that queues text onto the main thread, then starts the integrations. After each poll, `IntegrationsPollArrived` gathers the identity fields from `station_->Identity()` and forwards them. `StopIntegrations` exists only so the close sequence can stop the servers before the station. None of this is presentation, yet it lives in the window. Nothing in the window hears about a failing event log at all.

The cause is structural. The window is the only place that knows both the station and the integrations, so every cross-cutting job has landed in it. I am putting a station session in front of the station. It owns reconnection, the integrations and the settings they read. The window becomes a private `StationObserver` and receives reports through overrides. I could keep `TIntegrations` in the window and only add a log callback beside it. That would leave the poll forwarding and the stop ordering in GUI code, which is what I want out. So the window asks the session to start the integrations and reads `session_->Settings()` only to decide whether a panel is worth showing. It no longer forwards polls or stops anything itself.

Two panels now share the same shape. Each is a label that ignores its width hint, keeps a 120-pixel minimum, stretches as a permanent widget, and carries its full text in the tooltip. I am pulling that into a small local helper and using it for both `StatusIntegrations` and the new log panel. I am not duplicating it.

Threads matter in both reports. Integration status comes from the servers' threads. Log trouble comes from whichever thread wrote the failing line, which can be the poll worker or a server. Each override therefore copies the text into a `QString` and hands it to the main thread with a queued `invokeMethod`. The label is only touched in `ShowIntegrationsStatus` and `ShowLogTrouble`.

Edge cases:
- The log panel is created lazily on the first report. If the first report is a recovery, the panel is created hidden.
- Each report sets the text and tooltip and makes the panel visible exactly when `failing` is true.
- The integrations panel still appears only when Alpaca or MQTT is enabled. Status text can still arrive without that panel, so `ShowIntegrationsStatus` presumably must tolerate a null label; I'll confirm it does.
- Before, nothing was started when both protocols were off. Now `StartIntegrations` on the session is called unconditionally. I need to check that the session stays idle in that case.

Other parts have to follow:
- The header drops `TIntegrations` and `Reconnection` and declares the observer overrides.
- The connect, poll and reconnect handlers go through `session_`.
- The close sequence loses its call to `StopIntegrations`. The session must stop the integrations before the station instead, which I'll verify.
- `ApplyPollPeriod` now always passes the period to the session.

A test should pin down four things:
- A failing report from a non-GUI thread ends up as visible red text, with the same text in the tooltip.
- A later non-failing report hides the panel.
- No integrations panel appears when both protocols are disabled.
- The poll period the session receives matches the timer's interval at start and after a fast-speed toggle.